Every step the progress page runs through Attempt or AttemptEach is known only by a bare wide string such as "LoadfrmAutoFileDel", "ShowClassId" or "ShowFinishPage". Nothing in the call says whether a failure of that step can leave any part of the product behind. The record of a removal run needs to know that for every step, so each step on this page should carry that fact alongside its name. All of this page's steps leave nothing of the product behind when they fail. Their names in the record must not change.

Today frmAutoFileDel passes plain string literals to Attempt and AttemptEach. OnLoad runs its AttemptEach under "LoadfrmAutoFileDel". ShowLatestProgress uses "ShowBarValue", "ShowFilePath" and "ShowClassId". FinishRemoval wraps LoadPage<DelFinish> under "ShowFinishPage". Other files are moving to a Step value from record/Step.h that pairs the name with a Footprint, so this page has to be brought along. Otherwise it probably stops compiling once the string overloads go away, or it keeps reporting steps with no footprint.

I'll declare the page's own steps as constexpr Step values in an anonymous namespace: kLoadfrmAutoFileDelStep, kShowClassIdStep and kShowFinishPageStep. Each keeps its existing name and is marked Footprint::None, because loading the page, writing a class id into a text box and showing the finish page don't touch the product. ShowBarValue and ShowFilePath are different: the progress header now declares them as inline constexpr kShowBarValueStep and kShowFilePathStep, presumably because other code reports the same progress. Declaring them a second time here would duplicate the names and risk the two copies drifting apart, so I'll use the shared ones. ShowClassId is only used on this page, so it stays local. I considered building the Step inline at each call. Named constants read better, and this matches how Un_Start and DelFinish are doing it.

The names must stay exactly as they are, because anything reading the log keys on them. ShowLatestProgress runs from both the timer and FinishRemoval, but the constants are immutable, so sharing them between those paths is fine. A test should check that each step on this page records the same name as before with Footprint::None, including when a lambda throws. It should also check that a failing ShowClassId still lets the rest of ShowLatestProgress run.